Two faults in importing Word files need fixing. First, a section's page-number start (sprmSPgnStart) is used as the first page number even when the section does not restart its numbering, so documents can open with wrong page numbers. Second, Word 6/95 text written in a Windows code page other than the one we read it in, such as Cyrillic or Greek, comes through as the wrong characters. The code page can be known from the run's font character set or from its language. Both faults make imported documents differ from what Word shows.

The section record today holds only `firstPageNumber`, which is set from sprmSPgnStart, and ApplyPageSetup passes that value straight to SetFirstPageNumber. Word, however, counts that start only when sprmSFPgnRestart is on, and otherwise numbering carries on from 1. I will store the raw start as `pageNumberStart`, add a `restartNumbering` flag, and have both feed a small `FirstPageNumber()` accessor. That keeps the rule in one place and avoids resolving it at parse time, where the two sprms can arrive in either order. The first-section test table needs rows for the start with and without a restart. The "all four" rows also need the restart sprm added so they still expect 12.

For characters, the run's CHP knows only `chs` as 0 or 256, so ApplyRunCharacters re-reads bytes only when a run's set differs from the file's Mac/Windows choice. A Word 6/95 run in another Windows code page is left as decoded with the default one. I will add a `language` field to the CHP, filled from sprmCLid (sprm 97) only when the file is not Word 97, because Word 97 text is Unicode and has no such problem. I will also keep each FFN's `chs` in `fFontCharSets`.

A new `ScriptOfRun` picks the script: the font's character set first, then the language, and -1 when neither names one. ApplyRunCharacters compares that script with the one the text was read in and re-decodes through EightBit with the script when they differ. Bytes the table leaves at zero keep their own value, which preserves positions. Mac files stay as they are. Tests should cover a Cyrillic font charset, a language-only run, and a run that matches the reading script and so is left alone.